The live card surface and its palette are still treated as belonging to the live view, but the calibration view and other cards use them too. Move them into the shared kit so they serve as common building blocks. The posture strain card must keep drawing exactly as it does now.

Right now PostureStrainCardView derives from LiveCardWidget in the alignetta namespace. Its constructor and paintEvent both call the base class by its bare name. The base header lives under views/live. With LiveCardBackground moving to views/kit, LiveCardWidget moves into the kit namespace like the other kit helpers, such as kit::font and kit::white. Every unqualified reference then stops resolving. So in this file the constructor's base initializer and the paintEvent base call become kit::LiveCardWidget. The class declaration in the header and its include path change to match. The painting itself stays as it is.

I could add a using-declaration to keep the old name working, but that hides where the type comes from. The rest of the view code already writes the kit:: qualifier. The same rename is needed in NeckLoadCardView, the gauge strip card and the DetectionStatusLineView that is moving. liveAccentGreen also moves to kit. A build check, plus existing rendering tests if there are any, should confirm the card draws its background exactly as before.